A port typed as "5o401" in the interface panel is not firmly rejected. When a port starts with digits and then has other characters, it should be refused with the same cause as "abc": the port number "5o401" is not a number from 1 to 65535. The link should end in TIMEOUT, and the main panel's server field should show port 0. Quietly taking the leading digits as port 5 would send the link to the wrong place.

The test EachLinkFailureSaysWhyBesideTheTimeout already covers an empty server, a non-numeric port "abc", an out-of-range "65536" and a closed port. Each case is checked for status, interface status, cause text and the MAINP_SERVER field. A value that starts with digits and then has a letter is not among the cases. A prefix-parsing conversion would probably accept "5o401" as port 5, so the port validation code needs a look to confirm it requires the whole string to be digits. I will make that check strict rather than special-case letters. Anything left over after the digits then fails, and "5o401" gets the same wording as "abc".

The test should pin the exact cause string with the value quoted. It should also pin that MAINP_SERVER reads server plus ":0" for this case, just as for "abc". The existing ternary on c.port only knows "abc", so it has to widen to include "5o401". Otherwise the expectation would wrongly ask for ":5o401". I will add a short comment to the new case saying that a leading run of digits does not make a port.